The toolbar code and its tests don't follow the project's formatting style. Long initializer tables and calls run past the line width, and struct braces sit on the same line. I want everything reformatted to match the style so it reads consistently and future reviews don't fill up with formatting noise.

In this test helper file, the `pairs` table in `SplitPartOf` packs three pairs onto each row, which makes the rows wider than the rest of the code. The local `Search` struct in `ThreadWindowOfClass` puts its opening brace on the struct line, while the style wants it on its own line. The same two patterns appear in the toolbar source and the other test files: wide button-name tables, `RunSplit` signatures, long `EXPECT_EQ` streams, and `Binding`, `CommandCase` and `MenuCase` written with a same-line brace. So I'm fixing all of them together, not just this file.

The aim is whitespace only. I'll rewrap the pairs two to a row and keep their order, because `SplitPartOf` does a linear `wcscmp` match and order doesn't change its result anyway. Member order and names in `Search` stay as they are. No test needs to change its checks. The existing toolbar tests should compile and pass unchanged, and that is enough to confirm behaviour is the same.